Today, when the projected links do not fit in memory, `links_fit` reports the refusal itself and hands back only a bare bool. Callers cannot see why linking was refused. It should instead return the failure to its caller, the way cover selection is moving to, so that the caller decides how to report it.

Right now `links_fit` returns true straight away when the plan links through centre blocks or not at all. Otherwise it projects, from a sample, the pairs the search strategies will link. Going by the header comment, the failing branch reports a refusal line and returns false. That means the function both decides and prints, and only a yes/no reaches the caller. The neighbouring stages (`select_cover`, `select_in_blocks`) are moving to `kelvane::Outcome<void>` with a `RunReport`, so linking should match. I'll return `kelvane::Outcome<void>`. The early exit becomes an empty success, and the over-budget branch returns the failure instead of printing it.

I'll change the header declaration and its comment together, and include Outcome.h there. The caller that tested the bool still needs a look so it propagates the failure. A test should check two things. First, the centre-blocks and none linkings succeed without projecting anything. Second, an oversized projection comes back as a failure that still carries the refusal's details, and no line is printed from here.